The header comments on drawDateGrid and dateGridFitsPixelRange are free-running paragraphs. They do not line up with the Given / Returned / Notes layout that the project's other headers are being moved to. The reader has to dig the units out of them: the radius in device pixels, the resolution in dots per inch, the diameter in mm, the font size in points. They also don't say who is responsible for checking that the radius fits, or what precision the drawing promises. The aim is for both declarations to document their inputs, outputs and caveats in the shared structured form, so that the contract is clear at a glance.

Today drawDateGrid's comment tells what gets drawn, then runs together several other facts in one paragraph. The metrics are the main grid's at print scale. The canvas's font size at entry is the labels' size, and on completion it is restored and the pen width set to 1. Negative labels use U+2212. A plain disk leaves out what its content says but always draws the outline and the legend. dateGridFitsPixelRange has a single sentence about signed 32-bit pixel coordinates. Nothing wrong in behaviour, but the layout doesn't match the Given/Returned/Notes style that headers such as the ephemeris, EXIF and ray-casting ones are taking on, and the units of each option are never spelled out.

I keep the descriptive opening sentence and split the rest. Under Given I put the canvas, with its entry font size, and the options with their units: orientation in degrees, radius in device pixels, resolution in dpi, diameter in mm, plus the view, lines and content. Under Returned the canvas's font size comes back restored with pen width 1. The old asides become numbered notes. I also add two facts the caller needs. First, every vertex lies within a pixel of the orthographic projection, with a pointer to tests/grid/date_grid_trace_test.cpp, and the golden traces pin the pixels exactly. Second, the caller checks dateGridFitsPixelRange beforehand, so drawDateGrid throws nothing. I should confirm the call sites actually do that check and that the trace test exists under that path before I state either.

For dateGridFitsPixelRange I give the three parameters with their types and units, and keep the 32-bit condition as the function's return value. The signatures are unchanged, so no code or tests move. The existing trace test is what backs the one-pixel note.